The media side of the main window does nothing yet. Open media, play/pause, jump back and forward, insert position and the position timer are all empty. Dragging a file onto the window is ignored, and the knob's press, drag and release reach nothing. A transcriber cannot play a recording while typing. The main window should drive playback and keep the position and length labels, the play/pause buttons and the window title in step. It should insert the current position into the transcript as an undoable edit. Dropped transcripts should open, dropped recordings should play, and a dropped Word document should get an explanatory message.

Right now every transport slot in the main window is an empty body. That covers openMedia, togglePlayPause, jumpBack, jumpForward, insertPosition, onPositionTimer, onFileDropped and registerDropTarget. The knob already emits knobPressed, knobMoved and knobReleased, but the window connects none of them. The window already owns the labels, the knob and the timer, and the process state has a transport part. What is missing is the object that turns clicks and timer ticks into player calls, and the wiring that feeds it the window's widgets.

I don't want the playback logic living inside the window class. I'll hand it to a transport::Transport held in a unique_ptr. The window passes it a bundle of controls: the position and length labels, the knob and the timer. It also passes two callbacks, one to show play state on main buttons 12 and 13 and one to put the file name in the title after the caption and two spaces. The window then only forwards calls. Construction has to come after buildControls, or those widget pointers would still be null, and it needs m_state.transport, m_services.player and m_services.dialogs. The header needs a forward declaration of Transport, the memory include, three new knob slots and the new members.

For insertPosition I won't write into the editor directly. I'll put the transport's position text on the clipboard and call m_editor->paste(). That way the editor's undo stack and change tracking treat it like any paste, and I don't have to rebuild that handling for a special insert path.

For drops, askToSave comes first and a cancel ends the drop. This happens on every drop onto a modified transcript, even for a recording, which never touches the text. After that, transport::routeForPath decides what to do. Plain and rich transcripts go to loadTranscript with the matching TextFormat. A Word document only gets a message box telling the user to use the open button, and only if there is a dialogs service. Media goes to m_transport->startMedia. registerDropTarget makes one transport::DropTarget, connects fileDropped to onFileDropped and registers the window. It returns early if a target already exists, so calling it twice does not stack up handlers.

The knob has a subtle problem. It turns event->position() into a QPoint with toPoint(), which rounds. A pointer half a pixel left of the knob then reports 0 instead of a negative value, and -0.6 rounds to -1 where a whole-pixel pointer report would say the same. I'll floor both coordinates in a small helper used by press, move and release. Moves also matter well outside the widget, because Qt keeps the grab until the last button is up, so a drag can report coordinates far from the knob.

Tests should cover a few things. Each drop route should call the right action, a cancelled save prompt should stop the drop, and a Word drop with no dialogs service should do nothing. The showPlaying callback should check 12 and uncheck 13 when playing, and the reverse when not. insertPosition should produce one undoable paste of the transport's position text. Knob reports should be floored, so a point just left of the knob gives a negative x. A second registerDropTarget call should not create a second target.